The typed-amount reader accepts amounts it should refuse. It drops a space between any two digits, so a slip like "10 50" silently becomes 1050 and "1 5 3 6" becomes 1536. The cashier should be told the text is not an amount. It also accepts very long whole parts, such as 922337203685477.58, far beyond what any till, register or terminal can hold.

Spaces should be allowed only where they group thousands ("1 536,66", "12 000 000"). Oversized whole parts should be refused as too large. The refusal texts should also say that spaces between thousands are allowed, and should speak of decimals after the "запятая" rather than the "точка".

Today `ReadTypedAmount` accepts a space wherever a digit sits on both sides of it. It then skips the run of spaces, so any spacing inside the digits collapses away. That is meant for pasted text such as "1 536,66", but it equally turns a typo into a different sum. The code also never looks at how the digits fall around the spaces. The space check does not care whether the decimal mark has already been seen, so "1 536.6 6" reads as well. The only size limit is whatever `Money::Parse` fails on, which still lets a 15-digit whole part through.

I keep the spaces rather than banning them, because pasted grouped amounts are the reason they are accepted at all. I also keep their meaning: a space must split the whole part into thousands. I count the digits of each group of the whole part, starting a new group at each space, and refuse any space once the mark has been seen. A whole part with no spaces may be any length. Once spaces split it, the first group must hold one to three digits and every later group exactly three. I check this when the mark arrives and again at the end. That refuses "10 50", "1 5", "1234 567" and "1 5360", and still reads "12 000 000" and "1 536,66". Refusals keep the `NotAmount` fault, and its text now mentions spaces between thousands, so the same wrong keystroke is never read as another amount.

For size, I add a cap of twelve whole digits (digits minus decimals) and report it as `TooLarge`, beside the existing parse failure. With this cap, 999999999999.99 still reads, while 1000000000000 and 922337203685477.58 do not. Relying on `Money::Parse` alone would leave numbers near its own limit flowing into arithmetic elsewhere. Twelve digits is more than any till holds, so no real amount is lost. The change form's own cap probably still refuses 11-digit sums as before, but a 15-digit sum now stops earlier, at reading.

The messages change with this. The `NotAmount` text should mention spaces between thousands. The `Decimals` text should say "после запятой", since the Qt locale's decimal point is ",". The header comment needs the same rules, and the Qt UI test's expected strings need updating. The change form test must expect the 15-digit case as not reading. The reader's tests should pin down the accepted "12 000 000", the refused spacings listed above, the space after the mark, and both sides of the twelve-digit boundary.